The month grid and the desktop wallpaper each keep their own rules for which figure styles put the day number in the middle of the cell, and which filled figures hide the number. The two copies can drift apart. One shared definition should decide this for both, with no change in behaviour.

Today the month grid cell painter has a private IsFilledStyle (filled diamond, filled circle, filled square), which it uses to invert the number colour when it equals the mark colour. It also has a switch that centres the number for circle, diamond, filled diamond and filled circle, and puts it at left+5, top+2 otherwise. The wallpaper calls its own IsDayNumberCentred with the raw int from settings, probably from its marks header. I am placing both predicates as constexpr noexcept functions next to TStil, so the style set and its rules live in one place. The painter then uses CoversDayNumber, and an if/else replaces its switch. Note the filled square: it covers the number but is not centred, so the two sets differ on purpose.

The wallpaper must now cast Style() to TStil. DrawMark range-checks the style, but the cast in DrawCell still needs a look at what Style() can return. A test should check both predicates against every TStil value.